Echo requests to a broadcast address count as answered as soon as the first of possibly many replies arrives, which is misleading. The IP flags of the outgoing request should also be zero, with no Don't Fragment, matching how the echo service sends it. A broadcast destination should fail instead.

PrepareSocket sets IP_TTL and IP_MULTICAST_TTL to the caller's TTL and also turns on SO_BROADCAST. With broadcast enabled, sending to a subnet broadcast address goes through. The first reply to come back, for instance from r1, then ends the echo as a success, although it is only one of what may be several replies. I drop SO_BROADCAST so the kernel refuses the send, and the caller gets a failure at the send. The test expects kEchoBadDestination with address 0.0.0.0, which probably depends on how the caller maps the send error, so that mapping still needs a look.

In the same place I set IP_MTU_DISCOVER to IP_PMTUDISC_DONT. That keeps the kernel from setting Don't Fragment under path MTU discovery, so the request carries IP flags 0. The datagram branch's IP_RECVERR is left as it is. The tests should send to the client subnet's broadcast address and expect failure. They should also capture the request at the target with a raw ICMP socket and check TOS 0, flags 0, TTL 125 after three routers, and the 32 bytes of 'E'.